The message preview's title bar writes its caption across the whole width of the window, so it runs underneath the caption buttons on the right. On the larger screen, where the preview shows six caption buttons, the title is partly hidden and the buttons are hard to read. The title should stay in the space left of the buttons, at every resolution and button count. If it does not fit, it should be cut short with an ellipsis, and an ampersand in it should be drawn as written.

Today Paint builds the title rectangle as ScaleX(4) to w, with the title bar's height, and draws the caption single-line and vertically centred. Nothing in it knows about the caption button strip in buttons_, so the text always reaches the window's right edge and sits under the buttons. I don't want to hard-code a button count or width, because the number of buttons depends on the screen. I will measure the strip instead. I will add TitleTextRect(). It takes the client rectangle, finds the strip's window rect, maps it into the preview's coordinates with MapWindowPoints, and ends the text ScaleX(2) before the strip's left edge. If there is no strip, it falls back to the client's right edge. I clamp right to at least left so the rect is never inverted on a tiny window. Paint uses this rect, still clamped to w, and adds DT_END_ELLIPSIS for long titles and DT_NOPREFIX so an "&" isn't eaten.

TitleTextRect goes public in the header so tests can check it. The preview test should set the simulated screen size for each DPI, so the big screen really shows its six buttons. It should then assert three things: the title's right edge is at or left of the strip, the title is at least ScaleX(20) wide, and a pixel in the gap between them is still the title bar colour, RGB(0,0,128). After the test, the screen size should go back to 240×320.